The search spends much of its time on bookkeeping rather than on searching. At every node it reads both sides' disks back from the board before it builds the move record. Each changed square in that record is its own heap object. The weighted score is worked out apart from the squares the move changes. I want the search to run faster while returning exactly the same results: the same chosen move, the same node count and the same object counts, on every kernel. That includes an AVX-512 build that can be picked with `--kernel`.

Right now `buildMoveList<Bits>` starts by calling `Bits::disksOf(board)` and picking the side's and opponent's bitboards from it. It then loops once per flipped disk plus once for the move's own square, and allocates a separate `SquareChange` with `new` for each. It counts each non-null allocation in `created`, which starts at 1 for the list itself. If `append` refuses an entry, the code deletes it and bumps `objectsFreed`. `makeSearchMove` builds that list, applies it, deletes it, and then runs `markLegalMoves` for the opponent, which reads the disks from the board again. A node therefore pays for several board loads and one allocation per changed square.

The first fix is in the record itself. `SquareChange` is losing its free-list `operator new`/`delete`, and `MoveList` is meant to hold its entries in its own storage. So `buildMoveList` should append values: `SquareChange::fromWord(flipped[i] | flip)` for the flips, with the move's own square last as before. The count becomes `1 + moveList->size()`. That matches the old tally as long as the list keeps every entry, and the counts are what the kernels get compared on. I also want a variant that takes `own` and `opponent` directly. The old four-argument form stays as a thin wrapper that still reads `disksOf` and dispatches on `Red`, so `makeSearchMove` and other callers behave as they do now.

The second fix is to stop re-deriving what the parent already knows. I'll carry a small state from node to node: the side to move's disks, the other side's disks, its marked legal squares, and Red's weighted sum minus Blue's. The weighted sum can be updated from the entries as they are applied. For each entry I multiply `SquareWeights[row & 7][column & 7]` by a factor from a before/after table over empty, Red, Blue and LegalMark. LegalMark counts like empty, so a Red disk landing on a marked square adds the weight, and Red turning Blue subtracts twice the weight. This probably requires `applyMoveList` to take a per-entry function and return the sum, so I still need to check that part of the rules code.

I could also update the disk bitboards by XOR-ing the flipped bits instead of reading them back. I'd rather call `disksOf` once after applying the move. It costs one load, and the state then agrees with the board exactly instead of depending on my flip arithmetic. The new marks come from `Bits::legalSquares(own, other).marks` and are written with `Bits::writeMarks`. That way the board matches what `makeSearchMove` leaves behind, and the returned marks are the ones on the board. `marksOf` gives marks in the board's bit order without the column mirror. So the move's square is recovered as column `7 - (start & 7)` and row `start >> 3`, and `marksInReadingOrder` is just `mirrorColumns(marksOf(...))`.

There are a few edge cases. If `buildMoveList` returns null, the new function must skip the apply and the free, as `makeSearchMove` does, but still count the node and still mark the opponent's moves. `searchNodes` must be bumped exactly once per call. The starting state comes from the board as it stands, with the caller supplying the initial sum. Elsewhere, the AVX-512 kernel needs its own target attribute, a superset of the AVX2 one so the `VectorBits` functions inline. `selectSearchKernel` has to report failure on processors without it, and the CLI needs `--kernel portable|avx2|avx512`, exits with status 3 when the kernel is unavailable, and prints the kernel in the summary.

The test should pin down that every kernel the processor supports searches the same positions in the same order: same move, same node count, same objects created. Each kernel is compared against the portable result, and the loop stops at the first kernel that cannot be selected.